Two slide-control tests, the upward-drag one and the cancelled-drag one, each open with the same dozen lines. Each shows a blank screen, places a control, attaches a recording delegate, puts a finger down at one point and drags it 30 points up in two steps. The copies can drift apart, and they hide what each test actually checks: how the drag ends (lifted or cancelled) and what follows. I want that shared opening written once. Each test should read as "given a finger that has dragged up, end it this way and expect this," with no change to what the tests check.

Right now UpwardDragReportsPositiveStepsThatAddUp and CancelledDragEndsWhereItBegan each build the same scene by hand. Each calls showBlankScreen and placeControl, makes a RecordingSliderDelegate and passes it to setDelegate. Each then creates an Automation::Finger on screen.window, puts it down at (160, 230) and moves it to (160, 220) and then to (160, 200). Only after that do they differ: one calls up, the other calls cancel. The cancelled test then reuses the same finger for a second short drag and expects a single step of 10. WithoutDelegateTracksAndSendsNothing deliberately has no delegate, so the setup does not belong in SetUp for every test.

My plan is a fixture helper that returns the control, the delegate and the finger together, with the finger still down after the two moves. It must not lift the finger, because how the drag ends is exactly what the two tests vary. A helper that ran the whole drag would also break the cancelled test, which keeps using the finger. I return a small struct by value. The delegate is already a shared_ptr because setDelegate takes one, and I keep the control as the shared_ptr placeControl returns. I'm not sure Finger can be copied or moved, so I hold it in a unique_ptr. That makes the struct movable no matter how Finger is written, which means adding <memory>. The screen value from showBlankScreen goes out of scope inside the helper. The control stays attached to screen.view, and the finger keeps screen.window. I still need to check whether screen.window is a shared handle that keeps the window alive once the local screen is gone. If it is not, the helper has to return the screen as well.

In each test I bind a reference named delegate to the struct's delegate. That way the existing assertions on delegate->moved and delegate->ended read exactly as before, and the change is easy to check. Calls on the finger become drag.finger->up(), ->cancel(), ->down() and ->moveTo(), and the coordinates of the second drag stay as they are.

No new test is needed. The point is that the existing expectations still hold unchanged. The upward drag reports positive steps that add up to the 30 points. The cancelled drag ends exactly once, reporting -30. After the cancel, a fresh drag from (160, 225) to (160, 215) reports exactly {10}. If either test now fails, the helper has changed the setup, for example in the order of setDelegate and down. That would be a bug in the refactor, not a fault in the control.